The eab (acid–base chemistry) generator tests keep their own copy of the figures-rule oracle. That copy covers the arithmetic on quantities worked from printed data, the reading of numbers out of the printed text, and the checks on an answer's figures and decimals. A shared test-support oracle for the same rule is now meant to serve every generator. Keeping two versions lets them drift, so one module could pass under a different reading of the rule. The eab tests should check answers against the one shared oracle, and their existing test code should keep working unchanged.

The eab test helper header currently declares TextoNumeroEn, TextoNumeroTras and TextosAntesDe. It also declares its own kExacta, the Cifrada struct with its four arithmetic operators, Dato, VolumenML, TieneCifras and TieneDecimales. The matching source file implements all of these. Its sum rule rounds at the fewer decimals and counts what is left. Its reading of figures goes through CifrasDe and the program's own DecimalesDe from the significant-figures module. The shared answer_figures header now declares the same ideas in generator_test: Cifrada, kExacta, Dada, the operators, Exceso, TieneCifras, TieneDecimales, TextoNumeroEn, TextoNumeroTras and TextosNumeroAntesDe. That header reads digits itself rather than relying on the program's reading, which is the point of a test oracle.

I am going to make the eab names aliases rather than rename every call site. Using-declarations bring in TextoNumeroEn, TextoNumeroTras, Cifrada, Exceso, kExacta, TieneCifras and TieneDecimales. TextosAntesDe and Dato have different shared names, so they become inline forwarders to TextosNumeroAntesDe and Dada. VolumenML stays local because the litre-to-mL conversion is specific to this module. It still needs rewriting in the source file, since CifrasDe goes away with the significant_figures include. The Cifrada operators need no using-declaration, because argument-dependent lookup finds them in generator_test. Exceso comes across too, so the eab tests can handle a mixture that neutralises exactly, with no figures left.

One behaviour may shift. The shared operator+ is documented to keep at least one figure, whereas the local one returned 0 figures when the result rounded to nothing. Any eab test that relied on that zero should probably use Exceso instead, and those call sites still need a look. The new shared tests already pin down the oracle's reading of figures and decimals across markup and plain numbers. The eab suite should still pass against it.